UTF-8 pages come out garbled. The loader assumes every input is ISO-8859-1, so a page written in UTF-8 with accented letters or other non-ASCII text ends up with the wrong encoding declaration and mixed-up bytes. A page that really is UTF-8 should be recognised as UTF-8 and declared that way in the output. Every other page should stay ISO-8859-1 as it is today. Large files and piped input should still load in full.

Right now LoadHtmlFile reads the stream to its true end in 64 KiB chunks, which suits pipes and /dev/stdin. It logs the size and passes the bytes straight to ParseHtml. Nothing looks at the encoding. I want to split this into two parts. One reads the stream and returns false on a read error or a null stream. The other takes text that is already in memory and decides how to treat it. That way text can also be loaded without going through a FILE*. To decide, I use IsUtf8WithNonAscii from the entities header. I test only the part before the first NUL, because a stray NUL byte should not hide or fake the result. Pure ASCII stays on the Latin-1 path, so those pages keep their current output. When the text is UTF-8, I set ctx.utf8Output so the entity table writes its UTF-8 forms. If documentRoot exists, I also set XML-?-ENCODING to UTF-8 on it. The odd property name has to match whatever the writer reads, and that still needs a look.

While I'm in the reader, I use fstat to reserve space for regular files, so a big file is not copied over and over as the buffer grows. I still read to the real end, so a file that changes size while it is read is still handled. Tests should check that detection needs valid UTF-8 with at least one non-ASCII byte, and that the umlaut entities come out as UTF-8 bytes when utf8Output is set.